A printed temperature chart does not come out at the same size and place on every printer. How big it is depends on the printer's resolution. At 1200 dots an inch it prints noticeably smaller than the chart on screen, because the page is only ever enlarged by a whole number. On some sheets the parts below the frame, the legend and the page number, are also in doubt.

Wanted: at 300, 600 or 1200 dpi, on A4 or Letter, each page lands at the sheet's top-left corner at its screen size (one page pixel to a hundredth of an inch). It is moved right by the configured offset, and the legend and page number are kept below the frame.

Today each page is first drawn into a QImage with DrawChartPage. A local PrintPage then hands that image to PrintBitmap, with a scale from PrintScale of the painter device's logicalDpiX, used for both axes. PrintOneJob and PrintJobPerPage both go through this path. The scale is a whole number, so it only matches the screen size when the printer's resolution divides evenly. At 1200 dpi the exact factor from a 96 dpi page would be 12.5, but the bitmap is drawn at 12. The whole chart shrinks by a few percent, and the size depends on the printer. The current test even encodes this: it multiplies the page's dark edges by a ratio built from PrintScale instead of expecting the screen layout.

The cause is the detour through a bitmap. A fractional scale applied to a bitmap would fix the size but smear every line. Drawing a bigger bitmap to suit each resolution would cost memory for every page and still tie quality to rounding. What I want instead is to paint the page straight onto the printer's painter, through a DrawPrintedPage that maps one page pixel to one hundredth of an inch whatever the resolution. Then the frame, text and marks are drawn as vectors at the device's real resolution. PrintOneJob and PrintJobPerPage both call it with job.Painter(). They no longer keep a reusable bitmap, and PrintPage goes away. A PaintChartPages that loops over the run with newPage and UseWholeSheet lets a print preview draw exactly what would be sent.

The sheet itself has to be the whole paper: A4 at 595 by 842 points and Letter at 612 by 792. The page must start at the sheet's top-left corner rather than inside printer margins. The offset in the settings must still push everything right. With settings of {2, 40, 20, true}, setting Offset to 0 should move the first dark column 40 page pixels to the left. The page is longer than a frame-only view. The legend and page number sit below l.Yb(), so the vertical scale must keep them on an A4 sheet.

The edge-finding helpers are useful beyond this file, so I move FirstDarkColumn, LastDarkRow and a DarkRows helper into PrintSpool and drop the include of PrintBitmap here. Whether PrintBitmap and PrintScale still have other users needs a look. The print path now includes PrintScale directly, probably for UseWholeSheet.

The test becomes a parameterised suite over 300, 600 and 1200 dpi on A4, plus 600 dpi on Letter. For each case it checks the spooled page size in points and rasterises the sheet at 100 dpi, so sheet pixels and page pixels coincide. On a row just under l.GraphTop() the first dark column must match the page's within one pixel. Mirroring both images, the right-hand frame must sit at the same distance from the left, allowing for the sheet being wider than the page. The column at l.W - l.R - 1 must have dark rows on the sheet, so the right frame is not clipped. The Offset check follows.

A separate test prints one page on the default A4 printer. It picks a column at l.L + 7 * l.DW + 50, first asserts the page has ink there below l.Yb(), and then expects the sheet's last dark row in that column to match the page's within one pixel. That pins down that the legend and page number survive on the sheet.